Opening the converted HTML page in the browser only tells us whether the launcher could be started. If xdg-open starts and then gives up, for example because no application is registered for the file, nothing happens and the user never learns why the browser did not appear. The open should still never block the program while the browser runs. A failure that only becomes known later should reach the caller, so the conversion run can warn the user that the browser could not be started.

Today QtDialogs::OpenWithDefaultApp calls QProcess::startDetached with xdg-open. That returns true as soon as the fork and exec succeed. The launcher's exit code is lost, so "no handler for .html" looks exactly like success. I want to keep the non-blocking behaviour, because xdg-open may stay alive until the browser exits. I also want to hear about a failed exit.

So I'll create a QProcess parented to the application instance, so it outlives the caller and any window. Its stdin, stdout and stderr all go to the null device. I'll connect finished to a lambda that calls deleteLater and, on a crash or a non-zero exit code, invokes an optional failedLater callback. I only wait for the start, bounded by a constant of 10000 ms. A launcher that can't start is reported synchronously as false, just as before. On that path I disconnect the process before deleting it, so a late finished signal can't also fire failedLater. Waiting for finished instead would freeze the UI for as long as the browser runs, so that's out.

The interface gains a defaulted std::function parameter, and the header needs the functional include. The Qt and scripted overrides both take the new signature. The scripted one should record the working folder and simulate a late failure through a flag. Tests in the conversion run should pin three things: the launch receives the page path and save folder, an immediate false and a late failure both lead to the browser-failed message, and success shows nothing.